Several test files each carry their own private copy of a line-splitting helper. Some split on newline, others on CRLF, and one is named differently (csvLines). They have drifted apart. The tests should share a single splitter that takes the separator as an option, so the copies stop diverging.

This test file defines its own linesOf in an anonymous namespace. It walks the text, finds each '\n', pushes the substring before it, and stops at the end of the text. Because of how it advances, a trailing separator does not produce an empty last element. Other test files repeat the same loop. One version takes an end-string parameter that defaults to "\n". The production-log tests split on "\r\n" under the name linesOf or csvLines. I want to keep one implementation in the shared test support code, exposed as zavuv::testing::linesOf with an optional separator that defaults to newline.

This file only ever splits on '\n'. I can delete the local helper and its now-empty anonymous namespace, include the shared header, and add a using-declaration. The call sites stay as they are. The shared version must keep the same semantics: no trailing empty line, and the last fragment kept when there is no final separator. The CRLF callers elsewhere then pass "\r\n" explicitly. The existing assertions already pin down this behaviour.